File dialogs across the program forget where the user last picked a file. Each time they open, they start in the program's own folder or wherever the toolkit chooses, and this resets with every run. Each kind of file (recordings, configurations, password files and so on) should reopen in the folder it was last chosen from, and that folder should survive a restart, stored beside the remembered window places.

The window desk already keeps a state file with a section for window places. TWindowPlaces reads it into m_sections, a list of sections that each hold key/value pairs, and writes it back with Save. So it can hold other sections too. The public interface only exposes Has, Place and Remember for rectangles, though. Rather than open a second settings file for dialog folders, I want two generic accessors on TWindowPlaces. Value matches section and key without regard to case and returns an empty string when either is absent. SetValue finds or appends the section and then finds or appends the key. Two free functions, DeskValue and SetDeskValue, go on top. They go through TheDesk(), and SetDeskValue saves at once, so a folder chosen just before a crash is not lost. If no desk is installed (otlctl, single-window tests), DeskValue returns empty and SetDeskValue returns false. The dialog code then falls back to a folder map that lasts only for the run.

The callers in the file dialog helpers key the folder by the file's kind and store it in a folders section. The test should show that a value set through SetDeskValue is written into the file as its own section. Once the desk is removed, the value should no longer be known. When the desk is installed again from the same file, DialogStartFolder should return the stored folder.